The scene frame generator's header carries a long run of loosely related per-column members: layers, components, column starts, truth rows and points, spread, other lines, line and beside light. Each has a "last frame" twin, along with the range of columns last worked out and a keep flag. Every frame, the truth pass swaps each pair by hand, and the fallback path resets them field by field. The two frames' column state should live together as one unit, so that the keep-or-rebuild logic stays correct and is easy to follow.

Today computeTruth() begins by sorting the pieces. It then decides whether last frame's columns can be kept: columnsKept_ must be set, columnsKey_ must equal preparedCount_, and both lastPieceCount_ and lastColStart_ must have size W + 1. After that it swaps about eleven pairs, which include layers_/lastLayers_, comps_/lastComps_, colStart_/lastColStart_, layerPiece_/lastLayerPiece_, the truth, spread, others, column flags, and line and beside light. It clears the current ones and fills only columns inside truthLo_..truthHi_. Columns outside that range get NaN truth, zero points, NaN others and zero light. A column inside last frame's range whose pieces match through sameColumn(c) can reuse its layers. render() writes truthLo_/truthHi_ into members before calling, and the else branch clears columnsKept_ and resets half the vectors by hand.

The problem is that this state is spread across more than twenty members. Every new per-column quantity means adding a field, a last-frame twin, a swap and a reset, and forgetting any one of these leaks stale data into the next frame. The range passing through member variables also hides the fact that it is really an argument to the truth pass.

My plan is to move the two frames' column data into a ColumnsStage held by unique_ptr, the same way LightStage already is. It will have `now` and `last` snapshots that carry lo/hi, an advance(inputs, lo, hi) that rotates them and records the calibration key, a keepable(W) check, and a nowValid flag in place of columnsKept_. I'd rather do this than bundle the vectors into a plain struct inside the generator. A separate stage behind a forward declaration keeps the header lighter and follows the pattern LightStage set. computeTruth takes lo and hi as parameters, and render computes them locally. The lastPieces_, lastSorted_ and lastPieceCount_ members stay on the generator because sortPieces and sameColumn still use them. flags_ also stays for now. The old columnFlags_ pair probably moves into the stage, which still needs a look.

keepable must reproduce the old condition exactly: the kept flag set, the saved key equal to preparedCount_ and the last colStart of size W + 1. The pieces-count size check stays at the call site. The fallback branch has to invalidate `now` so that the next advance does not let the following frame keep columns. The strips branch now retimes yObj on columns_->now.layers. Every reader needs redirecting to columns_->now: columnGaussians, fillTruth, flagReflections, the halo, and anything else that reads truthV_, spread_ or lineLight_. The constructor must create the stage before anything touches it.

A test should pin down that output does not change. That means rendering a moving scene over several frames with a shifting region and comparing truth and images against a full recompute. It should also confirm that columns outside lo..hi report NaN truth, and that a frame following the no-scene fallback path does not reuse stale columns.